List ids are 16-bit, yet lDef never gives out 32767. Once the id counter reaches INT16_MAX, lDef already reports out of memory, so the last positive id goes unused. lDef should hand out 32767 as a normal, usable list id and refuse only after that. A header freed by lDel should still be reused, id and all, even once every id has been given out.

Right now lDef first reuses a freed header if there is one. Failing that, it checks `idMax == INT16_MAX` and fails with L_ERR_NOMEM. Otherwise it assigns `added->id = idMax++`. The check runs before the assignment, so when the counter holds 32767 lDef fails without ever assigning that id. The valid range therefore stops one short. To fix it I let the assignment happen first and then step the counter as an int16_t, so after 32767 is handed out the value wraps below 1. The guard changes to `idMax < 1`. I prefer this to widening idMax or adding an "exhausted" flag, because the counter keeps its width and the wrapped value marks the end by itself. Since ids start at 1, any value below 1 means the positive ids are all gone. The increment needs an explicit cast so the wrap is deliberate. The reuse path sits ahead of the guard, so freed headers keep working after exhaustion.

The test should set idMax to INT16_MAX - 1 and define two lists. The first should get 32766 and the second 32767. Then lInfo on 32767 should report the sd and cc that were passed in and zero nodes, and inserting a node should give a size of 1. A further lDef should return L_ERR_NOMEM with nothing written to stderr. Last, deleting 32766 and calling lDef again should give back 32766. The old check that firstlist.nxt stays null no longer holds, because headers now exist.